Message and question boxes across the program do not match. Their titles vary between "Confirm", "Vandrel", the application name and the display name, and their icons vary too: some warnings show no icon at all. Every box should come out with the same title and a fitting icon, so the program looks like one application.

In this window, askSave calls QMessageBox::question directly with QApplication::applicationName() as the title. Elsewhere the titles differ: the real-time controller and the main window's askRestore use "Confirm", the panel hard-codes "Vandrel", and tell uses applicationDisplayName(). The showMessage helpers in the graph-scale, table-file and output-graph dialogs build a NoIcon box by hand. Each call site picks its own title, so they drift apart. I want one shared place under platform/MessageBoxes that owns the title, with an askQuestionBox for questions and a showMessageBox that takes a MessageKind.

In this file, askSave only needs to call askQuestionBox with the same parent, text and Yes/No/Cancel buttons. It still returns the chosen button, so whatever reads that answer keeps working. I keep the QMessageBox include because the button flags still come from it. The other callers move to the helpers in the same way. The dialog showMessage helpers become Warning, since each of their messages says why something could not be done. The panel's message becomes Information. Tests should check that askSave still passes Yes, No and Cancel through correctly, and that every box gets the same title.